Saving a view as a vector picture (SVG and the like) builds the whole file in memory first and only then writes it. A very large picture can run out of memory this way. Vector pictures should go to disk as they are recorded, and a failed save must still leave the old file untouched.

Right now the only way to save atomically is `WriteFileAtomically`, which takes the finished bytes as one `std::string_view`. That forces the vector path in `SaveViewPicture` to call `source.Vector(*vector)` into a single string before writing. The underlying writers also take a string: `WriteInPlace` truncates to `bytes.size()`, and `WriteIntoSpecialFile` takes the bytes whole. I'll add an overload of `WriteFileAtomically` that takes a writer callback, which is handed a put function and feeds it pieces. The existing string overload stays as it is, because pixel pictures and text lines already hold their bytes.

Not every failure comes from the file. A piece can be refused, and then that write's errno (or EIO when it wrote nothing) is what counts. The writer can also fail to make its bytes, and that should be reported as ENOMEM. That matches how an empty recording was treated before, and the old file stays in either case. The in-place path no longer knows the size in advance, so it has to truncate to the count of bytes actually written. It should probably use positioned writes, and fall back to sequential writes for FIFOs and devices. Tests should check that a writer which fails gives ENOMEM and keeps the old content, that a refused piece keeps its errno, and that content written in several pieces comes out byte-identical.